When a saved data file such as the leaderboard file cannot be read, the loaders cannot tell whether it is missing, empty, or present but unreadable. The next save can then overwrite the only copy of a file that was damaged or locked, with nothing said to the player. Loaders need to tell these cases apart. Damaged files should be kept aside without replacing earlier kept copies, and each problem should be reported in one line on the error stream.

Today the file helpers offer only FileExists, which wraps Platform::IsReadable and gives a yes or no. A missing file and a locked one look the same. So do a file that is there but empty and a folder sitting at the path. A loader that treats all of these as "start fresh" will save over data it merely failed to read. I'll map Platform::GetPathState onto a small public FileState enum rather than expose the platform enum, and any state I don't recognise falls to Unreadable. For the damaged case I'll rename to path + ".bad", then ".bad.1" and onward, up to kMaxDamagedCopies names, using RenameNoReplace so no earlier copy is ever lost. A failed rename moves on to the next name only when the target is actually taken, meaning GetPathState no longer reports it Missing. Any other failure would fail the same way again, so it returns false at once and leaves the file where it is. movedTo is cleared first, so callers never see a stale name. Reporting is a plain fprintf to stderr followed by a flush, with defaults when the path or the problem text is null.

Tests should pin down several things. A path under a missing folder reads as Missing. A folder and /dev/null read as Unreadable, and a chmod 0 file reads as Unreadable, except under root. A gap such as ".bad.1" is filled before later names, and a folder in the way counts as taken. When every name is taken, the result is false, movedTo is empty, and every file is unchanged. Loaders like Leaderboards and Resource will need to call these helpers.